When the folder listing recurses without emitting form fields for folders, the folders it enters are still expected to be announced on the console as "<name> <DIR>". Nothing checks this today. The console narration should be guaranteed in this mode, so users still see which folders were walked.

The test RecursionWithoutFolderFieldsStillDescends already checks that recursion reaches nested files when folders produce no form field. It compares the collected fields against "file[]" entries for a.wav and b.mp3 using a permutation. It says nothing about what is printed. A regression could make the walker stop narrating folders once their field is suppressed, and that would go unnoticed. Whether the listing code narrates folders in this mode still needs a look. If it ties narration to field emission, that has to be separated so the console line appears either way.

I am extending the existing test rather than writing a new one, because its fixture already builds the Rock and Deep folders. The fixture captures console_lines_, and traversal order may vary. So I sort the lines with the fixture's sorted helper and use binary_search to check for "Rock <DIR>" and "Deep <DIR>". That pins down narration of the top-level folder and the nested folder, independent of order.